Three data-service operations can leave data half-changed. Rejecting a user whose server-side removal fails deletes their children before trying the profile, so a profile the backend refuses to delete (an administrator's) still costs its children. Replacing an educator's class links is two separate writes, so saves made at the same time can merge. There is also no way to delete a family's account only when no child of the school still names it as parent or guardian, as one check-and-delete step. Each of these should happen all at once or not at all.

Today rejectUser falls back, when delete_user_completely fails, to deleting children by parent_id and then the profile. If the backend keeps the profile, guardedWrite probably throws RefusedWriteError only after the children are already gone. Swapping the order fixes this: the profile goes first, so a refusal stops the rejection before any child is touched. The header comment needs to say so. updateEducatorClasses currently deletes all educator_classes rows and then inserts the new ones from the client. Two saves at once can interleave into a mix of both sets. Running it as one server RPC, set_educator_classes, with the class ids in list order, makes the replace a single statement.

For deleting a family's account I add deleteAccountIfUnlinked. It calls a delete_account_if_unlinked RPC that checks and deletes in one statement on the server, so a child linked in the meantime keeps its guardian. A client-side check followed by a delete would leave that gap open. It returns true when the account was deleted. It returns false when a child in the school still names the user as parent_id or in guardian_ids, or when the profile is already gone. The fake backend's Procedures has to refuse callers who are not admins, targets from another school, and ADMIN targets. deleteParent's comment should now describe sign-in removal and the RefusedWriteError case, though its body stays a profile delete for now. Tests should pin down a rejected admin profile keeping its children, the true/false results including a guardian-only link, and silent handling of gone rows.